When a card is printed, the page break at the very bottom of the printable block has never been checked, and it may be off by one there. A card whose body ends exactly at the bottom of the block should print on a single page. If the block is one pixel shorter, the last line should move to a second page instead of spilling over the edge. Misplacing that break either wastes a sheet or cuts off the last line of a card, so the exact boundary needs to be fixed and kept fixed.

The print helper in this test always passes the fixed block height `H`, so no test can choose a block that the text fills exactly. The existing tests only cover cards that clearly fit or clearly run over three pages. Neither case tells me whether a line ending exactly at the block's bottom stays or is moved on. My guess is that the layout compares the line's bottom against the block height somewhere, and either `<` versus `<=` or a rounding of fractional metrics decides this edge. I will check that comparison in the layout code itself.

I give the helper a trailing `height` parameter that defaults to `H`, so every existing call keeps its meaning. I don't hard-code the exact height, because glyph metrics depend on the substitute fonts installed in `initTestCase`. Instead I measure it from a roomy print of the headline "Exact" and three lines. The line step comes from the difference between the last two baselines rather than from `QFontMetricsF::lineSpacing`, so it matches whatever spacing the layout really uses. The top of the last line is its baseline minus the ascent, and that top plus one line step is where a next line would begin. I subtract `Style.upperMarg` to get the height in block terms, with the headline included because it sits in the same block.

The block height is an `int`, so the measured figure has to be a whole number for "exactly filling" to mean anything. I assert that it equals its `std::round`, which needs `<cmath>`. If fractional metrics ever break that, the test should fail loudly instead of quietly testing the wrong edge.

The test then pins both sides of the boundary. At the measured height, the card prints on one page and "Line 3" is its last body line. One pixel less gives two pages, and "Line 3" lands on page 2. Checking both the page count and the page of the final line rules out a stray blank page, and it also rules out the last line being drawn past the bottom edge of page 1.